When an article rule is proposed, the date and source found outside the body are sometimes wrong. Whether the source comes out as just the captured name or the whole matched text, label included, depends on how its pattern happens to be written. A large wrapper element with a little text of its own can also be taken as the holder of a date or source. The date should be the whole match and the source only its captured name, and both should come from small elements. The article pagination call should also lose its body-range arguments, which it never uses.

In proposeItems, the lookFor lambda walks the elements outside the body range and matches each element's own text against a regex. It then picks what to store with a guess. If the match has a capture group and the pattern text starts with "(?:", it stores group 1, otherwise the whole match. This ties behaviour to how a pattern is spelled, so a small rewrite of the source expression quietly changes what lands in out.source. I want the caller to say which group it wants: 0 for date and 1 for source. The source pattern probably carries its label around the capture, so a test should pin that the stored source has no label and the stored time is the full date match.

The filter also checks only ownChars and, after matching, own.size() > 300. So an outer element with a little direct text but a huge subtree still qualifies, and smallestHolding then works from that match. I will also skip elements whose chars exceed 300. A test should feed a page where a big wrapper's own text matches ahead of the real byline and check that the byline element wins.

ProposeArticlePagination takes bodyStart and bodyEnd but only marks them Q_UNUSED, and findPageLinks takes a skip range that every caller passes as -1. I will drop those parameters from both, along with the doc argument findPageLinks only needed for skipping. That means updating the header declaration and the calls in propose and ProposeList. Pager detection should not change, since the skip check never fired.